When a session ends, the last scanouts it writes to the scanout directory do not show the quad layers the application had on screen, because those quads are already hidden by then. The written images should match what was last displayed, quads included, so tests can check overlays.

Right now `EndSession` calls `session->Quads().HideAll()` straight after `SetRunning(false)`. That comes before the frame-loop statistics are logged and before the block that sets the application context aside and calls `WriteLastScanouts` with the trace's scanout directory. So every scanout dumped at session end shows the scene with quads already hidden. That image is not what the user last saw, and a test cannot use it to check quad composition. The simplest fix is to keep hiding everything but do it later: after the scanout write and before the state moves to IDLE and then EXITING. A session that is not running still ends up showing nothing, and the hide still runs whenever the write is skipped. The other options are special-casing the dump so it ignores hidden quads, or capturing scanouts at each frame's end. Both add machinery just to work around a call made too early.

A test should run a session that submits a quad layer over the eye images, end it, and compare the written scanout against the reference evaluation. The overlay must be present where it was displayed. The reference side samples the overlay at plain u, v over the whole plane, not scaled by `uvFactors`, so the comparison expects the overlay to cover the full plane.